Several UI models each declare their own `changed()` signal and repeat the same "store the value only if it differs, then notify" logic in every setter. The copies can drift apart. These models should share one implementation, so that setting a value the model already holds never fires a spurious change notification.

Today FileHistoryModel's setLogicalPath, setProgress, setError and setExportProgress each compare, store and emit `changed()` by hand. ExclusionsModel does the same in setError. DiffModel keeps a private `assign` template that does this. I'm moving the compare-store-notify step into a shared `ObservableModel` base that owns `changed()`. It offers `assign`, which notifies on a real change, and `storeIfChanged`, which only stores. ExclusionsModel needs the second one because it emits `errorChanged()` before `changed()`. A free helper would still leave every class declaring its own signal, so a base class suits this better. Each model then inherits from the base and drops its local `changed()` declaration. Connections that use `&FileHistoryModel::changed` probably still resolve through the base, but that needs a look.

In the FileHistoryModel test I want to pin down the behaviour itself. Setting the same path twice emits `changed` once and keeps the value. Setting a different path emits a second time. The spy should listen on `app::ObservableModel::changed`, so the test also shows the signal now lives on the base.